The tests for the "Error code: 91! Please, reinstall product." message only look at the user's own catalogue. They take whatever shared data folders the machine has from its environment. On a machine where the product is installed system-wide, a real shared record could answer for the test, and the "missing record" cases would no longer show error 91. There is also no case showing that a record in a system-wide install's shared catalogue counts as found. The tests should not depend on the host machine, and that lookup should be covered.

Today, MissingRecordIsError91AndWritesNothing builds a fresh CTestInstall for each case. When a case has catalogue arguments, it runs hollin-catalogue with "--system" pointed at install.DataHome(). It then starts the program with only DISPLAY removed, so XDG_DATA_DIRS comes from whatever the test runner inherited. ErrorsInAForeignWindowEndTheRunWithoutABox passes c.env straight through in the same way. If the program also searches the shared data directories, which is probably why this comes up now, a package on the host decides whether a record exists. That breaks the "no catalogue" and "no record" cases in a way that depends on the machine.

I will pin XDG_DATA_DIRS for every run. In the error-91 test I point it at a folder inside the install, install.Folder() + "/shared", so each case owns its shared tree. I add a shared flag to Case. That lets one new case, "a shared record", write a proper kind-0 "Lumeria" record there instead of under DataHome and expect it to be found. The existing cases set the flag to false and keep their expected results. I reuse hollin-catalogue with "--system" aimed at the shared folder rather than hand-writing the record, so the file format stays in one place. hollin-catalogue creates its directory as "Hollin". The shared lookup probably uses the lower-case "hollin", so after writing the record I rename that directory when the case is shared. That spelling is worth checking against the program's lookup before I rely on it. Another approach would be to clear XDG_DATA_DIRS, but an empty value may make the program fall back to default system paths, and that brings back the dependence on the host. An explicit folder that exists but holds nothing avoids that.

In the foreign-window test I copy c.env, add XDG_DATA_DIRS pointing at install.Folder(), and pass the copy to Start. That folder contains no shared catalogue, so the registered and unregistered runs depend only on what the test itself sets up.

The tests should establish four things. A record only in the shared catalogue suppresses error 91, and the run then fails at the missing window, as the existing comment describes. A missing record still produces error 91 whatever is installed on the host. The lower-case-name case stays found. The existing check that nothing is written still holds, and that should probably be confirmed for the shared case too.